There are two percent-decoders today: a general one in the base library that keeps any "%" not followed by two hex digits, and a private one in the shell bridge that rejects the whole command name in that case. These two copies can drift apart. I want one decoder that both callers use. Each caller should still say how a stray "%" is treated. Command names must keep rejecting a stray "%", so the same name cannot be written two ways. Web addresses must keep the old lenient reading.

Today base::percent_decode returns a std::string. It turns every well-formed "%XX" into its byte and copies everything else unchanged. The bridge in the shell has its own percent_decode with its own hex lambda. That one returns std::nullopt as soon as a "%" lacks two hex digits after it, and handle_scheme_request uses it to read the command name from the request path. I'll give the base function a StrayPercent argument and return std::optional<std::string>. With kept it behaves as before. With refused it returns nullopt when a "%" is not followed by two hex digits. Then I'll delete the bridge's copy and call base::percent_decode(path, StrayPercent::refused). An enum is better than a bool here because each call site then states what a stray "%" means, which is the reason the two readings exist. Every other caller, including the fuzzer's round-trip check, has to pass kept and compare against the optional.

The tests should use a single table of inputs, each checked under both modes. "%", "%2", a trailing "%7", "%zz" and "%%41" should be kept as literal text under kept and give nullopt under refused. "%00%fF" should decode to a NUL byte and 0xFF in either mode, which covers mixed-case hex. An empty input should stay empty in both modes. The fuzzer can also check that kept never fails, and that refused either fails or gives the same result as kept.